When a progress dialog opens, it still carries the kind (cut or merge) of the previous job until its first report comes in. So closing it early asks the wrong stop question. Each dialog should know its own job kind from the moment it opens.

Today `startDialog()` clears the done flag and resets the status to 0, but it keeps `kind_` from the last job. The header comment even says the dialog learns its kind only from the first report. Before that report arrives, `kind()`, `stopQuestionKey()` and the other key lookups answer for the previous job. A cut dialog opened after a merge would ask MSG1015 instead of MSG1016 if the user closes it right away.

The caller always knows which job it is starting, so I'll make `startDialog` take the `JobKind` and set `kind_`. The alternative is a "no kind yet" value, which would push an extra case into every key function. Reports still overwrite the kind as they arrive. SCANUI has to pass the kind in its constructor and hold its own `m_progress` instead of the shared static. That means the assertion that read `SCANUI::progress()` has to go, and the constructor's callers probably need a look. The unit test should start a Cut dialog right after a Merge job and expect MSG1016 before any report arrives.